When the command-line tool writes settings, one odd value that the instrument already holds, on a channel nobody edited, blocks every write. That value may have been put there by other means. The tool should judge only what is actually being changed and send untouched held values back as they are. The window needs the same behaviour.

Right now writeSettings runs two gates. First, ValidateUpdate(model) judges every value with no knowledge of what the instrument holds, and UpdateRefusalText formats any refusal. Then, after PrepareUpdateFlags, CheckSettingRules(model, RuleScope::Changed) checks the result, and the first problem is reported through msg::SettingsRefusedInfo. The first gate is the blocker: an out-of-range alarm point sitting on an untouched channel refuses the whole write. The window's Update path is getting the last read passed into ValidateUpdate and CheckSettingRules. Here I have onInstrument already, so I can do the same.

I'd rather not copy the window's two-step code a second time. I plan to collapse both checks into one call, UpdateRefusalReason(model, idOnly, &onInstrument), that returns the message text. It probably has to apply the idOnly flag preparation itself before the rule check, because PrepareUpdateFlags still runs after it here. The refusal still returns kExitUsage. I also need to check how PrepareUpdateFlags gets the last read on this path. Tests should pin two cases: a held bad value on an unchanged channel is written, and an edited bad value is still refused.